Taking a run's scene out of a keyed display list for a rebuild costs too much. The document first counts every scene box to confirm the list is whole. It then gathers every listed box the run's boxes meet, transitively. Only after all that does it check whether the count is few enough. Putting the run back gathers a second time before replacing. When the meeting set is large, all of that work is thrown away. The run rebuild should give up early, as soon as too many boxes are met, and stay cheap.

Right now ListedBoxesMeeting and GatherMeeting collect the full met set through the grid and only then report it. FewMet in the document compares the size afterwards. TakeOutRunScene also calls ListsEverySceneBox over all runs and extra boxes. PutBackKeyedRunScene runs ListedBoxesMeeting on the new boxes, checks FewMet on the larger of the two counts, and then ReplaceKeyedGroup gathers the same set again. The cost scales with the scene, not with the run.

I'll pass a most bound into GatherMeeting and have it fail as soon as met.size() exceeds the bound after a box's grid query. This fails the same way an over-large box already does: met is cleared and false is returned. ListedBoxesMeeting and ReplaceKeyedGroup take the bound and forward it. The C3DProjection wrappers change to match. NoteRemoved has no budget, so it passes the size_t maximum.

On put-back, ReplaceKeyedGroup gathers from the new boxes plus metBefore. Because of that, the caller's bound is MostMet(boxes.size()) plus met.size(). The separate metNow gather then goes away. With early failure, ListsEverySceneBox is no longer worth its cost in TakeOutRunScene, and HasWholeScene can do that counting inline. I'll tighten kMetPerOwnBox and kMetAnyway too.

The check runs only after each query, so met can overshoot by one query's worth before the check fires. That is fine, since the bound only decides between the cheap path and a full rebuild. Tests should cover these cases:
- a run whose meeting set sits exactly at the bound still takes the keyed path;
- one over the bound falls back and leaves met empty;
- NoteRemoved still tracks dirty boxes with no limit.